On the stage, layout changes happen in a single jump. When the controller's sides move, lanes fold and unfold instantly. Opening or closing the browser makes the middle row vanish or appear at once. This is jarring. Lanes should grow and fold over about 0.15 s. The middle row should fade out toward its bottom edge over about 0.2 s while the lanes and browser take its space. Still renders and frozen processes should show the end state immediately.

Right now the stage has one pass, layoutLanes, that sets lane heights straight to their target. middle_ is a plain widget that rebuildMiddle replaces outright, so the browser's minimum height jumps between 150 and 260. To animate this I want a shared easing curve in StageMotion, plus two Motion instances on the stage. One animates lane heights between recorded from/to values. The other animates the browser minimum and the middle row. Lane forms (tall or thin) still switch at once, and only the heights move. A row that is leaving is kept in a separate slot, so middleRow() can already return null and the tour skips it. A quick reopen should end the earlier change instead of stacking rows.

The curve needs exact unit tests. It must map 0 to 0 and 1 to 1, and clamp out-of-range inputs. NaN should go to the end, so a broken clock simply finishes the motion. It must be symmetric, so f(t) + f(1−t) = 1, and strictly increasing on (0,1). It should start slowly: at 0.1 it stays below 0.05, and it passes through 0.5 at the midpoint. The widget tests drive the test scheduler. They check that heights sit strictly between the endpoints mid-way, that the two moving lanes' heights sum to the same total, and that moving() clears after the stated time.